Kestrel can only play to the sound card, in real time, with its window and speech. There is no way to run it headless and get the played audio as a file, with tempo, effects and volume applied. Scripts, tests and benchmarks need a `--render OUT.wav` mode that plays the items once, as fast as possible, into a WAV file. It should end with a clear exit status and save nothing.

The usage text in kUsage lists only FILE, FOLDER, PLAYLIST and URL arguments plus -h, --help, --version and Qt's own options. A user has no documented way to get a file rendering of what Kestrel would play. The benchmarks also need to time the whole `kestrel` process against ffmpeg and mpv, not just the library on the null device. The audio layer is gaining SetRenderOutput, a "Render to file" device that writes the final mix as 16-bit PCM at the mix rate and waits for late channels so the file has no gaps. So I am exposing it as `--render OUT.wav` followed by the items.

The help has to state the contract exactly. The items play once through, with the saved settings in force, into 44.1 kHz stereo instead of the sound card. Exit status is 0 at the end of the list, 1 when nothing could be played, and 2 when OUT.wav cannot be written; the last matches InitOutput failing with kErrorFileOpen or the write failing at finish. There is no window, no speech and nothing saved, and /dev/null is allowed for timing runs. The argument parsing and the single-instance handoff still need a look, so that a render run never forwards items to a running Kestrel. Tests should pin each exit status, the WAV header format, and that the settings are left untouched afterwards.